The dataset garbage collector only learns that a blob it means to delete was replaced by someone else when the conditional delete reports it changed. By then the transfer file has already been committed away. Before that commit we want a cheap check: look up each registered blob's current version and stop at the first one that is no longer the version we read, or whose lookup fails. Gone blobs and stores that report no version must not block this check. It must delete nothing, so the caller can back out while the transfer still exists.

Today the collector registers the transfer file and each dataset blob together with the version it read. clean_dataset_blobs then issues a conditional delete per blob. A blob whose delete comes back Changed is left in place and named in the message. That is the only point where a replacement shows up, and it is after the transfer file's own conditional delete, the commit, has run. The scripted test backend reflects this. ScriptedBackend answers deletes from a script and records what it was asked, and it has no notion of looking up a version.

The need is a look before the commit. DsGarbageCollector gets a method that walks the registered paths in order and skips the transfer file, since its own conditional delete confirms it. It also skips any entry registered with an empty token, because there is nothing to compare against. It asks the vault for each remaining blob's current version and returns the first blob that is unconfirmed. NotFound means the blob is already gone, so it is passed over. A current version with an empty token means the store cannot tell, so it is also passed over. A different non-empty token marks the blob unconfirmed with no lookup error. Any other lookup failure marks it unconfirmed and carries the error message. The conditional deletes in clean_dataset_blobs stay as the backstop for a blob replaced between the look and the delete, and the comment there should say so. I could extend the Changed handling instead, but that still fires after the commit, which is the whole problem. Returning only the first unconfirmed blob, rather than collecting all of them, is enough for the caller to refuse the commit, and it saves lookups.

This needs Vault::current_version, which maps the storage error into a file error, plus current_version on each backend. The filesystem backend has to give a version in the same form a read gives, and it reports the operation as "stat". The GCS backend asks for the object's generation and turns a HEAD refusal into an "object metadata request" message. Those pieces have their own tests. Here I only need the scripted backend to take part.

So ScriptedBackend gets a Versions map and a current_version override. A scripted entry is answered as given. Anything else is answered with the version the fixture registers, "v-" plus the last path segment, so an unscripted blob always confirms. Each lookup is pushed onto asked as "stat " followed by the path. That lets one vector show the order, where the walk stopped, and that no delete was issued. The new constructor argument and the fixture's new parameter both default to empty, so the existing delete tests build exactly as before.

The test should pin down these cases. With nothing scripted, all three uploader blobs are looked up and nothing is unconfirmed. When p2 is replaced, the walk stops at p2, even though p3 is scripted as different too. When p1 is gone, it is skipped and p3 is reported. When p2's current version has an empty token, it counts as confirmed. When p2's lookup fails unexpectedly, p2 is reported with the formatted message "Unexpected at stat, context: { service: test, path: r/plaintext/e/p2 } => boom". In every case the transfer file is never looked up.

To cover the empty-token skip, each case also registers a p4 blob without a version and checks that it never shows up among the stats.